The horizontal (trench) design window keeps its own copy of the pump-power inputs and the cooling-tower results panel. The borehole design has the same features, so the two copies can drift apart. The horizontal design should use the same common pump-power and tower pieces as the other designs. Typing a tower pump or fan efficiency should update the matching input power, and the "Pump Power Calculator" and pipe tables buttons should open their windows. Existing horizontal project and defaults files must read and write exactly as they do now.

Today HorizontalDesignInputs keeps efficiencies in two places. One is a scalar pumpEfficiency for the circulation pumps. The other is a two-element towerMotorEfficiency for the tower pump and tower fan. HorizontalTowerState is its own struct, with a field minCondenserCapacity. The serializer here mirrors that layout. writeDesignBody and readDesignBody carry pumpEfficiency at the end of the design body. horizontalProjectLines and parseHorizontalProject carry the tower pair after towerHours. kRanges checks each of the three efficiencies against 0 to 100. The common pump-power page and tower panel that I want the form to reuse probably expect one three-element motor-efficiency array and the shared HybridTowerState. So the horizontal inputs have to take that shape: an array of three, with 0 for the circulation pumps, 1 for the tower pump and 2 for the tower fan. HorizontalTowerState becomes an alias of the shared state.

I could keep the old fields and copy values back and forth at the form boundary. That would leave two sources of truth, and every page event would need a sync. Changing the data model once is cleaner. The file format is the thing to protect. The design body still writes and reads a single number in the same position, now taken from element 0. The project tail still holds a pair of numbers, built from elements 1 and 2. Reading it needs a local ModePair, because the array has three slots and r.pair fills two. I then copy the pair into elements 1 and 2. The tower field is called condenserCapacitySetting in the shared struct. It is read and written in the same slot, so old files keep loading. kRanges keeps its three captions, its 0 to 100 bounds and its false flag. Only the accessors move to the array indices.

One edge case concerns the defaults file. It goes through the design body only, so it carries element 0 and not the tower efficiencies. After a defaults round trip, elements 1 and 2 must fall back to the struct defaults of 85. The existing defaults test has to set those two elements back to the defaults, not reset a whole member. The sample project in the file tests should set all three values, distinct from one another, so that a swap of index 1 and 2 shows up.

Beyond this file, the form drops its private power rows, tower rows and colour helpers in favour of the common pages. Any other code that touches pumpEfficiency, towerMotorEfficiency or minCondenserCapacity needs a look. Besides the round trips, the tests should pin down two things. Typing a tower pump shaft power of 1 with an efficiency of 50 should give an input power of 0.74571 / 0.5, show "1.5" and mark results stale. The calculator and pipe-table buttons should open their windows, and a second calculator click should reuse the same window.